Loading a saved workspace does not bring the plots back as they were saved. A limit the engineer typed is overwritten by the graph's limit in the usual rounded form. A y label the engineer typed is replaced by the label the plot's choices give. Whether each plot group had been rebuilt is only guessed from the saved series. When the file's smoothing window matches no button, the old button stays selected. After a load, the fields, the labels, the smoothing choice and the plotted groups should match what the screen showed at save time. Older workspace files must still load as they do today.

Today the load path works out held groups with showsSetUp. That function is a heuristic: a group counts as never rebuilt if its choice is incomplete and its saved plots differ from what a rebuild would give or look like the placeholder series on 0..1 axes. The second-group rebuild falls back to PlotWindow::groupComplete(1). After the rebuilds, showGraphLimits rewrites every limit field whose number differs from the graph's limit, using MainWindow::limitText. The y labels are set from GraphTitle before the rebuilds, and the rebuilds then replace them. The smoothing button is chosen by smoothingButtonOf, which only selects a button when s.SF equals one of the four windows exactly. Otherwise nothing is selected anew, so a stale selection stays.

The root cause is that the file never recorded the facts the heuristic tries to guess. The save side now writes a per-plot state: whether the plot was rebuilt, whether it was formed, its typed-limit bits, and whether its y label was typed. I use that state when it is present. I keep showsSetUp and groupComplete only for files whose PlotStates is empty. I prefer the recorded state to a sharper heuristic because no comparison of series can tell a typed limit from a computed one, or an edited label from a derived one.

Order matters here. limit_TextChange clears a typed bit when code writes a different number into an unmodified field. showLimit writes typed values with NumberText::str rather than limitText. So the typed bits have to be in GlobalData_Plots before any field is filled. I call applyTypedLimits straight after applyPlotRecords. showGraphLimits then skips any field whose bit is set, so the exact number survives. The rebuilds change FirstTimePlot and Formed, and they may clear bits, so applyPlotStates runs once at the end to put the file's flags back and reapply the typed limits.

For the rebuilds, held groups come from !PlotStates[2*g].Rebuilt. The extra second-group rebuild is gated on PlotStates[Forward1].Rebuilt. I add an m_restoring flag so the rebuilds use the derivatives and limits held in the file; that probably needs matching checks in the rebuild code. The flag has to be cleared in the UnwindAction as well as after the rebuilds, so a failure cannot leave it on. For groups that were not held, I then call acceptDrawnDerivatives so the drawn derivatives count as computed with the file's window. Typed y labels are set back from s.Plots[k].YLabel after the last rebuild, since the rebuilds relabel the plots. That loop indexes yLabel and s.Plots by PlotStates' size, which should be the four plots. Smoothing moves to plot->showSmoothing(s.SF), which shows no button for a window none of them has. That makes smoothingButtonOf unused, so it goes.

Edge cases: an old file with no states must load exactly as before. A typed limit whose text has more digits than limitText would print must come back verbatim. Typed bits are masked with LimitBits both when saving and when applying. A group that is held gets no derivative acceptance.

Tests should cover a workspace saved with a typed limit and a typed y label, reloaded to show both texts unchanged, with the typed bits still set afterwards. They should check that the held groups and the second-group rebuild follow the saved Rebuilt flags even where the heuristic would decide otherwise, and that a pre-state file still takes the heuristic path. They should also check that a smoothing window matching no button leaves no button selected.